Installing an update today swaps the files in with a series of plain renames. An undo happens only while the installing process is still running. If the updater is killed or the machine loses power halfway through, the program's folder can be left part old and part new, and nothing puts it back. I want the swap to survive an interruption. The staged files should be made durable before they go in, and an interrupted install should be finished or rolled back later. Update manifests must also be kept from naming the user's own data files, lock files or hidden files.

Right now InstallStaged builds a vector of Step records and moves each target into a QTemporaryDir backup, then the staged file into place, using std::filesystem rename. On any failure it walks the steps in reverse. That undo lives only in memory. A crash in the middle leaves a half-switched folder and no record of what was moved. The header also owns PreviousVersionFolder and WorkFolderPrefix, and CheckTargets refuses names that begin with those by looking at the first path part.

I'll move the actual switch into a separate unit, Switch.h. That unit writes a journal before it touches anything, so a later run can replay or undo the moves. InstallStaged then only builds a SwitchPlan, with the staging and backup paths relative to the program folder, and calls RunSwitch. The two constants belong with the switch code, since the journal and recovery need them too, so this header pulls them in through Switch.h instead of defining them. The Native and Rename helpers leave the install code.

The name rules also get tighter. Any part that starts with a dot is refused now, which covers the work folders, the journal and the locks. The check also refuses PreviousVersionFolder as the first part, and anything IsUserData matches, such as the .dat record files, the settings file and any *.lock. That check moves into CheckFileName, and CheckTargets calls it. The failAtMove hook stays, so tests can still force a failure at a given move and check that the folder comes out byte for byte unchanged, using the shared folder snapshot helper. Tests should also simulate an interruption and check that recovery gets back to a consistent state.